The TLS transport tests each carry their own polling helper, a `waitFor` that checks a condition every 10 ms and sleeps the thread in between. While it sleeps, the test thread's event loop never turns, so anything the transport posts or queues to that thread is not delivered until the wait ends. Other test files have the same kind of local helper with small differences in how they time out. The waits in these tests should use the one standard wait that keeps events flowing, so that waits behave the same across the suite.

Today this file defines a local template `waitFor(cond, ms)`. It starts a `QElapsedTimer`, returns false once `elapsed()` reaches the limit, and otherwise calls `QThread::msleep(10)`. It is used three times: while setting up the fixture to wait for `transport->ready`, and twice in `ServerReadsFirstAndAnswersInTurn`, for `transport.ready` and for `transport.readMsg(received)`. Because it only sleeps, it never processes events on the calling thread. That happens to work when the transport's state is set from another thread. It would silently fail if the transport relied on queued signals or timers reaching the test thread, and the helper is a copy of logic that other test files are now consolidating.

I'll replace these calls with `QTest::qWaitFor`, which processes events while it polls and takes the same condition-and-timeout arguments. That is why I chose it over keeping a local helper or sharing a sleep-only one. The shared `processEventsUntil` in the support code is being turned into a thin wrapper around `QTest::qWaitFor` anyway, so calling it directly here keeps this file independent of that support header. This file needs `#include <QTest>`, and the helper has to be deleted. `QElapsedTimer` and `QThread` may still be used elsewhere in the file, so I'll leave those includes alone until I check.

Two edge cases. First, `readMsg(received)` has a side effect, and a successful read must happen exactly once. `qWaitFor` stops as soon as the predicate returns true, so the call pattern stays the same. Second, `qWaitFor` needs an event dispatcher on the test thread, which a QCoreApplication in the test main probably provides; I should confirm that. The timeouts stay at 5000 ms. The tests themselves stay as they are: they still pin down that the transport becomes ready and that "hello" arrives in turn.